GUI tests can restrict the launched program to one chosen CPU, but they cannot give it a small set of CPUs or a smaller stack. Tests need both. They should be able to check how the program behaves with only a few cores, like "taskset -c 0-(N-1)". They should also be able to check it under a reduced stack limit, like "ulimit -s" or "prlimit --stack".

In the child, before exec, startGui currently handles onlyCpu by zeroing a cpu_set_t, setting that single CPU and calling sched_setaffinity. I want a count of CPUs instead. The catch is that the test itself may already be pinned to a subset. Taking CPUs 0 to N-1 directly could name CPUs the test isn't allowed on, and the call would fail. So I read the current mask with sched_getaffinity and keep the first firstCpus CPUs that are set in it, looping up to CPU_SETSIZE. If fewer are available, the program gets all of them. Zero means the option is unset, which fits the existing style where defaults mean "inherit".

For the stack, I set RLIMIT_STACK with soft and hard both equal to stackLimit. A negative value leaves the test's own limit. GuiOptions needs both new fields. Tests should check that the program sees the expected CPU count inside an already-restricted mask, and that it sees the exact stack limit.